The table of every save in the test plant is meant to cover each file the two programs write, so that a fault in any write path shows up in one place. Two write paths are missing from it. One is the day curve turning a logger's SBFspot day file into its own day file. The other is the CSV import exporting the yields to a CSV file. A short write, or a write that follows a link planted at the target, would go unnoticed in these two paths. Both should be held to the same checks as every other save.

The plant seeds one file for each kind the programs write, and `everySave()` lists each save with the targets it touches, its flag and a lambda that runs it. The shared tests walk that list. One checks that short writes still give whole files. Another checks that no save writes through a symlink. Today the list ends its archive entries with the day archive and then moves on to the preview statistics file. Nothing drives `DayOnShow::readSmaDay` or the yield export, so their write paths are outside every shared check.

Adding the two cases means the plant must hold what they read and what they overwrite. For the day curve, the plant needs a logger day file under `sma/`, which I copy from the test data. It also needs an existing `24071500.suo` that begins with `sbfspot::kDayFileMarker`, names the logger file and is dated back to 2000. I expect the day curve to rewrite a `.suo` only when it looks like one made here and is older than its source. A fresh or foreign file would probably be left alone, and the case would pass without writing anything. That is why the plant gets a small `makeOld` helper using `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. For the export, I seed an `Ertraege.csv` to be overwritten. The case loads `DATA/DATEN.DAT` into a `DelimitedLineList` and hands it to `saveCsvExport`. This needs the CsvExport header, and the day file marker needs the SbfspotFiles header.

The link test has the same trap. It replaces each target with a link to a victim elsewhere. If that victim is plain text, the day curve might refuse to treat it as its own file and never reach the write. The test would then say nothing about links. So the victim has to carry the day file marker and be made old too, and the final comparison has to expect those exact bytes. That way even a save that only rewrites its own old day files takes the link for a file to replace. Other saves just see a target to overwrite, so the shared victim costs them nothing.

With this in place, the existing checks pin down that both new saves give whole files under short writes. They also pin down that each save replaces a link at its target rather than writing through it, and leaves the victim's bytes intact. The date passed to `readSmaDay` must match the seeded logger file name, or the case reads nothing.